Editing a project record (header, terminal, coupling, variable, alarm, text, text list or picture) changes the linked record directly, so an edit cannot be taken back. Edits should work on a full, independent copy that then replaces the original, so undo can relink the old record.

Each record is a node in a `t_liste` chain, and some records own further lists: a text list holds its `texts`, and a picture holds `keys` and `objects`. A plain copy would either carry the `next` link or share those owned lists, so a copy meant to stand in for a record needs its own deep, unlinked clone. I'm adding one `CloneRecord` overload per record type. A small `WithBase` helper copies `name` and `number`, and each overload copies its type's own fields on top of that. `t_terminal` and `t_steuerung` already have `CopyFrom`, so I reuse it rather than list their fields again. For a text list, I clone each text and append it in order with `AppendNode`, keeping a pointer to the last node.

Pictures are the awkward case. Objects belong to the object family and need their own copying there, so `ClonePictureWithoutObjects` copies only the picture's fields and keys. The new picture probably already creates its key nodes when constructed. So I walk both key chains side by side and copy `name`, `number` and `value` until either chain ends. If the counts ever differ, the extra keys keep their defaults. Tests should check several things:
- each clone's fields match the original;
- each clone has no `next`;
- a cloned text list has distinct text nodes in the same order;
- changing a clone leaves the original untouched;
- picture keys copy across while objects stay empty.